Some v4 ICC profiles store their localized description with trailing zero characters inside the record. The profile's description should then read as just the visible text, so names shown to users and compared in code do not carry stray nulls, whether one or two trailing zeros.

Writers differ on whether a multi-localized Unicode record counts a terminating zero in its length, and some pad with two. The description reader probably turns the whole record length into a QString. If so, those zeros stay in the name, so it differs from the plain text and may print oddly. The existing test rows only use clean records, such as the en-US choice in rgbWithLocalizedDescription, so nothing catches this. The reading code still needs a look to confirm where the zeros get through. The fix there should drop only trailing zeros and leave the rest of the string alone.

For coverage, I'll add a fixture, rgbWithZeroEndedDescription, that builds a v4 RGB profile whose mluc text carries a given number of trailing zeros. I'll add two rows to headerAndDescription_data, one with one zero and one with two. Each expects csRGB, csXYZ, pcDisplay and the exact description "Zero ended" or "Two zeros". The two-zero row matters because trimming a single terminator would still leave one behind.